Turning a picture with automatic save switched on freezes the window. The app waits for background rendering, then rewrites the file before it returns, which can take a long time for a large picture. Setting the wallpaper has the same problem: it encodes the picture and waits for the desktop's tools on the UI thread. Closing a picture can also stall while a render finishes.

The view should turn at once, and the file should be written in the background. Several quick turns should leave the file as the last one shows it. A failed save should still be reported. Wallpaper setting should not block, and the caller should be told when it finishes.

Today `Rotate` calls `RotateOrientation` directly on the loader the holder shares with pool tasks, so the loader's orientation changes under any render still reading it. When `rotate_auto_save` is on and the format is writable, it calls `WaitForTasks()`. It then either writes the orientation tag (Windows 8 or later, JPEG) or calls `SaveAs(path, kRotateQuality)`, and all of this happens on the UI thread. `SetAsWallpaper` does the same kind of thing: it waits for tasks, gets the upright bitmap, encodes it and calls `shell::SetWallpaper`, all before returning. `Close` resets `queue_`, and deleting a queue waits for its running task, so closing can hang on a render.

For the rotation, I stop mutating the shared loader and give the holder a new one made by the loader's `Turned`. Tasks already queued keep the turn they started with, and no lock is needed. The automatic save becomes a `RotateSave` record. It holds its own `Copy()` of the turned loader, because a save-as of the current file reloads the holder's loader in place. It also holds the path, the orientation, whether tagging is possible, and the encoder.

The records go to one dedicated save thread rather than the pool queue. I think the pool queue is the wrong home because `Close` and navigation cancel and drop it, and a save has to survive moving to another picture. Each record carries a generation number. When the thread picks up a record whose generation is no longer the newest, it skips the work, because a later turn already describes what the user sees. For a full encode, the thread writes to a `file_ops::CReplaceFile` temporary beside the file, so the file is untouched until a single rename. The results go back to the UI thread through a message window, the same way pool tasks report theirs. The commit happens there.

Committing has a subtlety. The old loader reads the file by name, so after the rename it would see new pixels and turn them a second time. So when the saved file is the current one, I cancel the queue and then commit. After that I reopen the file with `OpenImageFile`, swap the reopened loader into the holder, and report its size. A tag-only save keeps the pixels as they were, so the loader needs nothing. Stale or failed results discard their temporary file. Only a failure of the newest generation shows an error.

Other paths need care too. `SaveAs` to the current file must wait for pending saves first, or the two writes would collide. The destructor drops the observer, waits for print, wallpaper and saves, stops and joins the thread, and destroys the window. `Close` resets the queue only when nothing is running; otherwise it keeps the queue and the cancelled task ends on its own. `SetAsWallpaper` moves to its own thread. It uses a busy flag and stores the method for `WaitForWallpaper` to return, and it posts `WM_WALLPAPER_DONE` to a window the caller passes in. Callers that used the returned method need a look. The loader needs the new `Copy` and `Turned` methods. The tests' `TearDown` must wait for wallpaper and saves, and the JPEG tag test must wait for saves before it reads the file.

A test should hold the encoder back until it is released. With the encoder held, the view must turn immediately and the file must stay unwritten. A second turn while the first is blocked must show the holder as saving. After release, no encode may have run on the UI thread, and at least one must have run. The file must hold the final pixels, two turns of a 40×20 picture, so still 40×20 with its halves swapped. The holder must then read the file as stored, with no leftover orientation, and no temporary files or error messages may remain.